The game manager's header has grown heavy. Every private helper behind engine play (seating engines, starting them, running each engine turn, judging answers, handling failures, applying strength) is declared there. Each one drags in includes such as the UCI engine process, QPointer and chrono, and all of them sit in one long private section. Every file that includes the manager pays for this. Engine-turn work also can't be read or changed without editing the public header. I want that machinery declared on its own, out of the manager's header. Engine play must behave exactly as before.

Today the engine side of the session consists of ordinary private member functions of GameManager, all declared in its header. These include setupEnginesForGame, launchEngines, the startEngines and playEngineTurn coroutines, finishEngineStart, triggerEngineIfNeeded, handleEngineFailure, restartEnginesForCurrentPosition, discardEngines, the two cancel helpers, stopEngines, applyStrengthToEngine, and the const lookups isEnginePlaying, engineProcess, colorOf, engineName and selectedEngine. The inline seatOf lives there too. These declarations are why the header needs UCIEngineProcess, chrono and related includes. They also mean any change to how a turn runs forces a rebuild of everything that includes the manager.

I don't want to change who owns the state. The seats, m_engineStartTask, m_engineMoveTask, m_turnPauseEnd, m_playGeneration and the clock flags stay on GameManager. Pulling them into a separate engine-controller object would be a much larger and riskier change, because the clock, moves and game-end code touch those fields throughout.

Free functions would need friend access to reach the fields. A nested type of GameManager gets private access for free. So I'll declare a nested EngineTurns in the class and forward-declare it in the header. Its full declaration goes in a small header of its own that only the implementation files include. Each former member becomes a static function taking GameManager& as its first parameter. The former const members take const GameManager&. Inside the bodies, every field and member call goes through gm. Calls to functions that remain on the manager keep their existing behaviour: setEngineStatusText, applyMove, handleTimeout, updateKeepAwake, refreshShownGame and engineSeat.

The coroutines need care. startEngines and playEngineTurn previously captured this implicitly, and now they hold gm by reference. The lifetime reasoning is therefore unchanged: the cancellation tokens still guard every resume. The destructor must still cancel both tasks before the seats are terminated, now through the static helpers. The queued call in launchEngines keeps &gm as its context object, so the lambda capturing &gm is dropped if the manager goes away first. The QTimer in playEngineTurn keeps &gm as its context for the same reason. Argument order matters in handleEngineFailure: the failed colour still comes after gm, and a missing colour or a finished game still returns early.

Several callers outside this file need updating:
- The constructor's pending-move callback uses engineProcess.
- The constructor's seat wiring uses seatOf, and its engineFailed connection uses handleEngineFailure.
- startNewGame, loadFEN and loadPGN use discardEngines, setupEnginesForGame and launchEngines.
- applyMove uses triggerEngineIfNeeded.
- updateWhiteElo and updateBlackElo use applyStrengthToEngine.

stopEngines, restartEnginesForCurrentPosition and engineName probably have callers in other parts of the manager that need the same treatment, and I still need to check those. In the same pass, the loaded-game record is becoming a single value passed to setGameRecord. That is why the call sites change from three arguments to one and the header drops the PGN annotation include.

Tests should pin down that behaviour is identical:
- An engine-versus-engine game pauses between moves, runs the clock from the moment the engine is asked, and plays its moves.
- A late answer flags instead of being played.
- An illegal or null answer while legal moves exist ends the game as a resignation for the opponent.
- A mode needing engines that lacks a selection leaves the game paused with the no-engine text.
- Changing Elo mid-search stops the search and asks for the turn again.
- Destroying the manager while a start-up or a turn is pending does not touch freed state.